The coupling link (the serial link to a coupled instrument) is never serviced by the application's main loop, so nothing arriving on it is handled while the instrument runs. It should be polled every pass alongside the remote interfaces and the GUI, and it should count toward the loop's busy state. It should also be signalled to stop during shutdown together with the remote interfaces.

Today RunMainLoop calls RemotePoll, checks its result for firmware or FPGA-update status, then polls gb_pGUICtrl and checks for restart. The comments in the loop and free_recources both describe the coupling link as something that will "join here once it exists", so the link module is never driven and its traffic sits unprocessed. I add a call to CouplingPoll right after the GUI poll and OR its result into busy. Writing it as CouplingPoll() || busy keeps the call from being short-circuited when busy is already true; putting busy first would skip the link whenever another source reported work. The poll sits before the restart check and cannot end the loop itself, unlike the remote poll, which returns firmware and update statuses. If the link needs that later, it is a separate change.

For shutdown, I intend RemoteStop to signal the serial link along with the remote interfaces, so free_recources keeps its single call. That needs a check in the remote module. Only the comments in this file change there. A test should confirm that CouplingPoll runs on every pass, even when the GUI reports busy, that it marks the loop busy, and that the link is stopped before instr is deleted.